Script engine functions for display settings currently get no implementation: when a script calls one, the lookup falls through to the empty handler and nothing happens. Only the profile natives are wired to real bodies. Display natives should be bound the same way, so scripts that change or query display state actually take effect.

Today nativeBodyOf scans only kProfileNatives by name with strcmp and returns that entry's handler. Anything else gets nativeWithoutBody, which ignores its arguments. The display natives now exist in their own table, kDisplayNatives with kDisplayNativeCount, from the display natives header. I could bolt on a second copy-pasted loop, but each new family would then add another loop. Instead I'll keep a small array of table descriptors, each a pointer to the NamedNative entries plus a count, and search them in order. The first match wins, and an unknown name still falls back to nativeWithoutBody.

I hold the count as a const int reference, not a copy. If the count is defined in another translation unit, copying it during static initialization could read it before it is set. Display is listed first, so a name that appears in both tables resolves to the display handler. A test should check that a display native resolves to its real handler, that a profile native still resolves, and that an unknown name still gets the empty handler.